The icon editor has no way to take back a mistake. If an icon is dragged to the wrong place, the user has to drag it back by hand, and other edits cannot be reverted at all. Closing the window also throws away unsaved work without any warning. The editor should support Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. A whole drag should count as one step. A save made after undoing must publish exactly the undone state. Closing should ask for confirmation only while there are real unsaved changes, and the question should default to "No" (아니요) so the window stays open.

Today the editor window handles a mouse drag by moving the folder icon's m_rcItem and then clearing m_nPressedFolder on release. The existing test checks that a press at (110,150) and a release at (210,250) leave the icon's left edge at 200. Nothing keeps the earlier position. The window is a dialog, and closing it simply rejects it. No history exists and no dirty state is tracked, so the editor can neither undo nor warn before the user loses work.

My plan is to record each edit as one step of history that the window owns. The window will expose that history so tests can read its StepCount. Every mutation of the session gets wrapped in a Record call. I lean towards snapshots of the session rather than a hand-written inverse for each operation. The edits are very varied: adding icons and labels, applying a folder update that moves catalogue entries, and toggling the launcher. Writing a correct inverse for each one is where bugs would hide. The cost of snapshots is memory, so I want a benchmark that records 100 single-icon moves and reports both the bytes the history holds and the growth in resident memory, compared against a baseline with no history.

The drag is the subtle case. Intermediate mouse moves must not each become a step, so the whole press-to-release sequence has to produce exactly one entry. That is why the test passes through (160,200) on the way and then expects StepCount to be 1. Ctrl+Y and Ctrl+Shift+Z should both redo. Undo followed by redo must land back at 200. "Changed" should mean "differs from the state at the start", not "something was recorded". After undoing back to the start, closing should not ask at all, and the dialog should end as Rejected.

The close question needs a shared text constant, so the test can compare against it, and a default button of No. Saving should write whatever the session currently holds. A separate test should record several edits, undo three of them, and compare the published desktop, menu and launcher files with what the session produced before those edits. That comparison needs to allow for the CR LF line ends of text mode.

The window test should pin four things: one step per drag, the undo and redo key bindings, that a question with No as the default keeps the window visible, and that no question appears once everything is undone. The message box is modal, so the test answers it from a short single-shot timer. In the case where no question is expected, the timer still clicks Yes if a box does appear, so a wrongly shown question makes the test fail instead of hanging it.